When the search produces outputs faster than the writer thread saves them, the queue fills quickly. The search then stalls and the two threads take turns at writing, which slows runs with many small outputs. The queue should allow more waiting outputs so the search rarely stops, while memory stays bounded.

Right now kMaxQueuedOutputs caps the writer's queue at 32 outputs, next to a byte cap, kMaxQueuedBytes, of 8 MiB. With small drawn icons the count cap is the one that binds, long before the byte cap. Once the queue is full, the search has to wait for room. It stops drawing, so the two threads end up alternating instead of overlapping. The writer is woken only after a batch of outputs is waiting, so a small cap also makes every stall cost scheduler trips.

I'm raising the count cap to 256. That many drawn icons come to about a megabyte, so memory still doesn't grow with the number of files written. The byte cap stays where it is and still guards against large outputs. I'm not dropping the count cap in favour of the byte cap alone, because the count cap keeps many tiny outputs from piling up. I'm also updating the comment so it explains the stall behaviour and gives the memory estimate. Probably nothing else depends on the value, but the wake-up threshold further down should be checked to make sure it stays below the new cap. A test should confirm that the search can queue up to the cap without blocking.